The largest-profile test is meant to prove that the biggest profile the game can write still reads back whole on a new start, with room to spare. Today it fills every object with the same position, size, angle, mirror flag and record. The save codec packs such repeats very tightly, so the measured size is far below what a real player's full boards could reach, and the margin it reports means little. The test should build rounds the way the game lays them out, in the form the codec packs worst. It should also check that the rounds really pack close to worst, and that the profile bound still leaves clear headroom.

At present `fullRound` fills each block of the smallest size with identical values: x and y of 1234.5, a drawn size of 40.25, an angle of -44.5, mirrored, the last record, and spent. It sets `eyeCell` to the object count minus one, which is an index rather than a cell. The test then requires twice the written length to fit under `PlayerRecordFile::kMostRecordBytes`. Because every object record repeats the one before, the codec's runs swallow most of it. The "largest" profile is really one of the most compressible, and the factor-of-two claim says nothing about a real worst case.

What I want is a round that is still one the game could write, but packs as badly as possible. I count the most runs one object's record can make: the cell gives two bytes and then a run of zeros, width and height give a byte and a zero run each, there are five floats of four bytes, plus the mirror flag, the record position laid out like the cell, and the spent flag. That comes to 3+2+2+20+1+3+1. Fully random bytes would beat that count, but they would not be values the game produces. So I place each object as the game does. Its block centre is jittered by 5% of a cell, its drawn size is scaled 0.95–1.05 by the record's `sizeFactor` and passed through `fitSize`, and its turn is up to 15 degrees, with a 10% flip of 180 degrees unless `neverTurned`. It is mirrored 30% of the time, masked off for `neverMirrored`, bombs and boxes. Then I nudge each float a few units in the last place so its two low bytes differ from each other and from the byte laid before them. The exponent bytes stay the value's own. This needs the board's cell edge, so `Board` gains a `cellPoints` field taken from `gLayoutMetrics.cellSize`.

Record choice matters too. The record position is laid out like the cell, so I draw up to 16 records. I prefer one whose position is above 0xFF, whose low byte differs from its next byte and from the mirror flag, and which is not the record on its left. After 8 draws I accept any record that differs from its neighbour. The records come from the library itself, so the library must have at least two records, or "no record beside itself" cannot hold. I fail the test clearly in that case rather than loop. The random engine takes a fixed seed so the profile is the same on every run. The four clocks are spread the same way, within 3000–3600.

Every object stays spent except the last, the one the eye shows. `eyeCell` becomes that object's cell rather than an index.

Elsewhere, the profile's bound needs a name that does not clash with the round record's own bound, which is probably becoming `kMostRoundRecordBytes`. So `PlayerRecordFile`'s bound becomes `kMostProfileRecordBytes`, in both its reader and its save check, and in the padding test too. The list of given-reward flags moves into a shared `kFlagsGivenInProfile` so the test does not keep its own copy. The round file names come from `profilenotes`, so the test can walk `kRoundFiles` and read each `keptRound` note.

The test should pin down two things. The first is that the bound leaves more than three quarters of the largest profile again. I lower this from a full copy, because the honest profile is larger. The second is that each kept round, decoded with `RoundRecord::decode`, takes at least 99% of two bytes per possible run times its object count. If a codec or layout change ever lets these rounds pack better, that check fails instead of quietly shrinking the "largest" profile. The two bytes per run is probably what a run costs in the codec, and I need to check this against its encoder before relying on the factor.